When a cell such as 11.8% is converted, the value we get back is not exactly 0.118. It is a nearby double, because dividing by 100 in binary floating point leaves a rounding error. The converted fraction should be the same number you would get by reading the percentage with its decimal point shifted two places. Comparisons, sums and written-back values then match what the user typed.

Today, convert() handles a percentage by taking the parsed number and returning *number / 100.0. It pairs this with a display format such as "0.0%" or "0%", built from how many decimals the digits carried. Dividing by 100 rounds in binary, so 11.8 / 100.0 comes out as a double just off from the literal 0.118. The difference can show up in equality checks or in text written back out. Multiplying by 0.01 has the same problem, because 0.01 is itself inexact.

My fix is to print the number at 17 significant digits with 'g', append "e-2", and parse that back with toDouble(). The parse rounds correctly once, to the nearest double to the shifted decimal value, which is not the literal 0.118, because 17 digits print 11.8 as 11.800000000000001. 17 digits keep the original double round-trippable, and QString::arg and toDouble both use the C locale, so the decimal point in that text stays fixed. I still want to check how negative values and zero behave. A test should pin down that 11.8% becomes exactly 0.118 and that the format strings stay as they are.